Vector-quantiser training can run far too long or misbehave. LBG keeps passing over the data until the distortion threshold or the iteration count stops it, even after the labels stop changing. With a negative threshold and a huge count it effectively never ends, and a reset that cannot settle loops for the whole pre-iteration count. Training should end as soon as nothing can change. Each run should be held to a bounded amount of work, with a message naming the setting that asked for more. A codebook in memory whose shape differs from the settings should be refused. Huge vector counts must not overflow.

Today LBG starts with a previous distortion of 1000 and loops while the pass counter is below yinl. Each pass labels every vector through KazananGoze, adds up the squared differences and moves the codewords. Only the threshold ayr.uae or the count stops it. If uae is negative, or so small it is never met, and yinl is INT32_MAX, the loop makes billions of passes. The codewords stopped moving long before that. The reset step behind ayr.eabs and ayr.onyinl has the same problem. When every row equals the one codeword that gathers them, it never settles and runs the whole pre-iteration count.

The first fix costs nothing. I keep the previous pass's labels in a second array, filled with -1 so the first pass always counts as a change. If a pass gives the same labels as the one before, the centroids are the same too. The codebook is then what every later pass would leave, so I stop there, whatever the threshold. This changes no result that a finished run would reach. I chose it over tightening the threshold test because it is exact and does not depend on the setting.

Stopping on unchanged labels does not bound a run that keeps changing labels, nor the reset. So I also count work: vectors × codewords × components per pass, added over every pass of one training run, reset and LBG together. The limit is a public int64_t, egitim_is_siniri, set to about four billion, which is roughly the largest analysis and a few seconds. Programs with a tighter time limit may lower it. Before each pass I take its work, comparing the pass against the limit minus what is already used so nothing overflows. If it does not fit, I stop. LBG keeps the codebook of the last finished pass and does not report a failure. It prints which pass it stopped at, with 'Yineleme Sayisi' and 'Uzaklik Siniri'. A reset that runs out is a failure, and its message names 'OnYineleme Sayisi'. A small scope object starts the count at 0 only at the outermost call. That way VQ_Egit shares one budget across its parts, while LBG or the reset called on their own start their own count.

Two smaller problems are in the same place. Retraining with ayr.kdbayrak set uses the codebook in memory, but nothing checks that its ayr.kms × ayr.kmn matches what the settings ask for. I make VQ_Egit refuse it with a message and leave ayr.km untouched. The check on whether there are enough vectors needs s + 1. With s at INT32_MAX that overflows, so I compute it in 64 bits and print 2147483648. In EnYakin the four-at-a-time loop tests i + 4 <= s, which can overflow for s near INT32_MAX; I rewrite it as i <= s - 4.

The threshold comparison needs care. The first distortion can exactly equal the starting value of 1000: one vector at 100 and nine at 0 gives 1000. With threshold 0 that must not stop the run, so the codeword moves to the mean, 10. Any positive threshold must stop it before an update. I have to check that the new label test and the work check leave this behaviour unchanged.

The tests should pin these points. The four points 0, 1, 10, 11 with codewords 0 and 10 should end at 0.5 and 10.5 with no message, even with uae at -1 and a limit of 1000. Allowing 8 terms lets exactly one pass run: the codebook becomes 0 and 22/3, and the run prints the exact stop message. The reset case should end at the bound after 1000 passes, and VQ_Egit should return 1 with its message. A 5×15 codebook against settings asking for 10×15 should be refused and the pointer left as it was. The s at INT32_MAX message should give its exact text. Each test that lowers the limit restores it afterwards.